The sound manager owns its 32 playback lines through raw pointers, allocated with new in Init and freed by hand in DestroyLines. This fits poorly with the rest of the engine, which is moving to owning smart pointers for heap objects. I want the lines' ownership expressed in the member type itself, so nothing has to remember to delete them. Behaviour should stay the same: the same line count, the same cursor rotation, and a null line for an out-of-range index.

Today the header declares a fixed array of SoundLine pointers, zero-initialized. Init fills all kLineCount slots with new SoundLine once the device and context are up. DestroyLines deletes each of the first lineCount entries, nulls them and resets the counters. Because ownership only exists through those paired new and delete calls, any path that leaves the manager without calling DestroyLines leaks. The same pattern is being replaced across the engine: factories, arrays and Add calls now take owning pointers. I'll make the member an array of std::unique_ptr<SoundLine> and create the lines with std::make_unique. DestroyLines then just resets each one, and the array frees anything left when the manager is destroyed.

I'm deliberately not switching to a container like std::vector. The count is fixed at kLineCount, lineCount stays the real size (zero when there is no device), and the rest of the code indexes the array directly. Every reader keeps taking a plain SoundLine* through get(): NextLine, Update, and the Line accessor in the header, which must still return nullptr when i >= lineCount. Both files need <memory>. Existing tests for line count, cursor wraparound and Line bounds should pass unchanged. A leak-checking sanitizer run over Init and a later teardown would catch any line left unfreed.